Starting a pass from a template only works for character effect players today. Screen effect players need the same thing: they should take everything from the template except the number, mode, loop and direction. One behaviour should cover both player kinds. Fields added to a player later should not be silently left out.

Today LoadEffectTemplate takes only a cCharaEffectPlayer and copies seven fields one by one: m_Def, m_Start, m_End, m_Current, m_Step, m_Counter and m_PhaseFlag. A cScrEffectPlayer cannot use it. The per-field copy is also fragile, because any new state in a player is dropped without notice. I could add a second overload for the screen player with its own field list, but that doubles the fragility. Instead I make it a template in the header. It saves m_Number, m_Mode, m_Loop and m_Reversed, assigns the whole template, then puts those four back.

Both player types must have those four members, with types that fit std::int16_t and std::int32_t. I still need to check that, and that plain assignment is fine for both. Any other member is now copied over as well, which may change behaviour if one holds per-start state, so that needs a look. The definition in the source file and the old declaration go away. Tests should pin down two things for each player type: the four kept fields survive the load, and every other field equals the template's value.